The preset tagger view builds its property descriptors with a local lambda. That lambda repeats the same field-filling and append boilerplate that other controls probably have too. I want this view to use a shared helper for building and appending a descriptor, so that descriptor construction lives in one place. The published properties must stay the same: ArrowWidth and Rows, with the same types, ranges, defaults and ordering.

Right now PX_View_PresetTagger::getPropertyDescriptors first calls the PX_FontControl base. It returns early when descriptors is null. Otherwise it defines a lambda named add. For each property the lambda fills a PX_PropertyDescriptor with the type, the name (copied with PX_STD::Strncpy bounded by sizeof d.name), the member pointer, min, max and default, and a step of 1.0f. It then updates n through PX_PropertyDescriptor::append. It is called twice, once for ArrowWidth as kFloat and once for Rows as kInteger with casts to float. This is the kind of code every control probably copies. I'll replace it with a shared appendDescriptor call that takes descriptors, n, room, type, name, member and the three range values, and returns the new count. That lets me chain the two calls and return the second one's result.

The helper has to set step to 1.0f and truncate the name the same way the lambda does. If it doesn't, behaviour changes quietly. I still need to check where appendDescriptor is declared and that it is reachable from this class. The null-descriptors early return stays, so the count-only query is unaffected. A test should request the descriptors and check the following: two entries after the base ones, named ArrowWidth and Rows, with kFloat and kInteger types, the expected min, max and default, step 1, and member pointers aimed at the fields. It should also check that a small room still gives correct counts.